Renaming an element from its own edit form (species, reaction or compartment) should leave it selected and leave its form open in the pane, showing the new id and name. This should hold through the next frames, even with the mouse over nothing. A save that changes only the name should behave the same way. The id field also needs to catch ids that would make a bad SBML file: ids that are not valid SBML ids, and ids already used by the file's parameters, function definitions, events or species references. Such an id should turn the field red, and the save should change nothing, not even the name. One exception: an element whose id in the file is not a valid SBML id must still be able to keep that id when edited.

Selection is an index into the network's numbering: a visible element's position, or -2 minus an outline's position for a compartment. Saving a rename puts the element in the model under the new id and then rebuilds the network. The rebuild probably treats the old id as gone and clears the selection. A later update_hover with the mouse over nothing then sees no selected element and lets the form go. So a rename reads as "the element left" rather than "the element changed its name". That is the right reading when some other change removes an element, and the existing test TheRenamedElementLeavingClosesItsForm covers that case.

The fix is to tell the rebuild about the rename: the index the element had and the id it now has. Anything that pointed at that index, whether selected, searched or in the module set, then follows the element to its new position, and nothing else moves. The alternative is to look the new id up again after the rebuild. That would work for the selected element but would miss searched and module entries, and it would wrongly move the selection if the user had picked another element in the meantime. Passing the pair through rebuild_network keeps the carry-over in one place. A compartment needs care because it is selected through its outline, so the renamed index can be negative and must map to the new outline's position.

The second half concerns the "*ID:" field. form_id_acceptable has to refuse ids that are not SBML ids, such as "a b", "1x", "x-y" and "x.y", and accept ones like "_x1". It must accept such an id only when an edit keeps the element's own id unchanged, because a file can carry a species like 2B that we still have to be able to edit. id_taken has to look beyond species, reactions and compartments to the file's parameters, function definitions, events and species references, and to the model id itself. That probably means the loader must record those ids somewhere in the model. The save must recheck all of this and refuse the whole change, typed name included, leaving current_step unchanged and marking the field input_invalid.

There are several edge cases. A save where the id equals the old one must not count as a rename, yet must still keep the selection and form. An element's own odd id typed into a different element's form is taken, so it turns red. An add form has no own id, so even a non-SBML id equal to some element's id is refused.

For the window tests, I want one case per kind plus the name-only case. Each opens the form the way a right click does, saves, and runs a few redraw and update_hover frames with the mouse parked off-canvas. It then checks that the selection sits on the new id's element, the mode is unchanged, and the inputs still show the new id and name. A second fixture loads the file with the odd ids and tries every unwritable id in all six forms. For each, it checks the refusal line, the red state, the unchanged step, that no element took the id, and that the names of A, R1 and c are unchanged. It finishes with the kept-own-id case and that same id refused in another element's form.

At the network and form levels, smaller tests should pin down that the rename carries only what pointed at the old id. Another element stays selected, the searched element stays on its species, and the module set follows.